When the full-screen run is left going overnight, the monitor never goes to sleep. The run keeps the X server's screen saver from starting, and that also keeps the monitor's power saving (DPMS) from ever starting. The user's own standby, suspend and off timeouts are ignored, so the screen burns all night. The run should follow the user's power-saving schedule itself, counted from the user's last input. It should draw nothing while the monitor sleeps and still end cleanly on a keypress.

The run suspends the server's screen saver while full screen. That keeps the server's idle clock from ever reaching the DPMS timeouts, so the monitor stays on. The fix is for the run to keep the schedule itself. When it starts, before it suspends the screen saver (which also resets the server's idle time), it reads DPMSInfo and DPMSGetTimeouts and takes the current idle time from XScreenSaverQueryInfo. From those it works out when the user's last input was, in SDL ticks. It then checks four times a second which level the schedule calls for: off if that timeout has passed, else suspend, else standby, else on. A zero timeout means never.

Edge cases need care. If DPMS is missing or disabled when the run starts, or every timeout is zero, the run does nothing. If DPMS is turned off during the run, the monitor stays as it is. If another program wakes the monitor, the schedule starts again from that moment, as the server's own schedule would. Any input ends the run anyway, and the server wakes the monitor for it. The render loop should stop drawing while the monitor sleeps; that part still needs a look. The build also needs the dpms and scrnsaver extension libraries linked.

The test can't rely on a real monitor, so it preloads a fake DPMS library. The library takes timeouts from an environment variable and appends each forced level to a file. With standby at 4, suspend at 0 (never) and off at 8, counted from an XResetScreenSaver just before the run starts, the test reads the file around 10 s later. It expects exactly "1\n3\n": standby, then off, with no suspend. It also checks that CPU use stays under a tenth of a core while asleep, and that a key still ends the run cleanly. Subtracting the startup time from the wait keeps the timing tied to the user's last input.